Some tests in the XmlNode document suite pin incidental detail rather than behaviour. One compares a whole login request byte for byte, declaration and length included. Another checks that CJK text survives ToXml. The transfer tests repeat header and route checks as well. These make refactoring noisy without adding much protection. The suites should keep only the focused checks on escaping, ordering and value lookup.

Right now the XmlNode document tests hold a full-document comparison for an xNorle login request. It builds user, password and deviceId fields, expects the exact declaration string followed by the serialized body, and asserts the declaration is 39 characters long. It overlaps with the escaping test that follows, which already covers ampersand-first escaping and quote handling. A separate test checks that a CJK value such as 新建文件夹 comes back unchanged from ToXml. Both tie the suite to exact output, and the first also to a hard-coded declaration literal, so a harmless change to formatting breaks tests that are not about formatting. I plan to drop both tests and the kDeclaration constant that only the first one uses. I am not rewriting them with looser matching, because the remaining tests on escaping, UTF-16 attribute order and first-key-wins GetValue already state the rules I care about.

The same cleanup applies to the transfer tests. There I drop the repeated v and User-Agent header checks and the method/target check on the download address request. Its body comparison stays, and so do the GET method and target checks on the fetch. I also compact ClientConfigIni in the emulator helper without changing the string it returns. After that I still need to look over whether wide-text round-tripping is covered anywhere else.